Some tables are marked as dBase III but come with a memo file written in dBase IV format. Today those memos are read as dBase III blocks, so they come back with block-header bytes in them or from the wrong offsets. Such files should read correctly.

Right now ReadHeader keeps blockSize_ at kDbtBlockSize unless Dbase4() is true. Only then does it read the 24-byte header and take the size at offset 20. ReadStored handles dBase IV blocks only in the Dbase4() branch. The dBase III path scans for the first 0x1A. So a dBase IV memo beside a dBase III table loses its block size, and the data keeps the FF FF 08 00 header plus the length bytes. I'll always read the header. When header[16] is 0 (no dBase III version byte 0x03) and the offset-20 size is a nonzero multiple of 512, I'll treat it as a dBase IV header and use that block size.

I'd rather not switch the whole file's Kind(), because writes are probably tied to the kind and that still needs a look. So the reading is per block. I'll move the dBase IV block read into ReadDbase4Block and call it from the dBase IV branch. The dBase III loop calls it too when the first chunk at the block's offset starts with kDbase4BlockMark. Its bounds checks stay as they are: offset within size minus 8, length at least 8, data fitting in the file.

Tests should cover a dBase III table with a dBase IV memo using a non-512 block size, a plain dBase III memo that is still ended by 0x1A, and a bad length that still fails.